When a count outcome's mean overflows, the likelihood does not fail. The negative binomial puts the outcome at the log-zero floor, and the Poisson treats such nodes as probability zero and carries on. Hazard event spells near or below the floor are either refused or credited only with the survival to the window's start.

Wanted:
- An overflowing count mean fails the evaluation, with no message.
- Every hazard spell counts its true log-probability.

In likhazard, an event spell is cut off in three places. If its log-survival to the window start falls below lnlzero(), it returns code -1. If the log-survival to the end falls below the floor, it adds l1 alone, as a censored spell would. If log(S1 - S2) lands below the floor, it also gives -1. None of these is the spell's probability. I will compute log(S1 - S2) as l1 + log(-expm1(LW)) and count it however small it is. The code is -1 only when l1 is minus infinity or den is not positive, meaning there is no survival to the window or the window has no hazard. A NaN den with finite l1, or a NaN lnd, gives contribnan. The header comment has to say this. Tests should add oracle rows near and below the floor, including windows integrated over themselves.

For counts, the mean exp(eta) times exposure can overflow. The Poisson path probably needs the same log-term both per outcome and on the node roads of the integration. So I will put one inline poissonterm in the header that both can call. It returns NaN when mu is not finite, so lnl becomes NaN and the evaluation fails rather than scoring zero. y log(mu) is computed as y(eta + log exposure), skipped for a count of 0. The lngamma include moves to the header, and the implementation file no longer needs its own.

Tests should pin down these cases:
- Overflow at exp(720), and at exp(709) times an exposure of 10, fails the evaluation.
- exp(709.78) still counts.
- Nothing is written to the screen or file.
- Overflow only at the outer integration nodes makes both roads NaN for every derivative code.